When a write fails during a long job, such as a GEDCOM import or a CLI command, and especially when the disk fills up, nothing notices. The import keeps going and can report success over a truncated genealogy. The command exits 0 with its work incomplete. A failed or short write, or a failed sync, needs to be recorded wherever it happens, whether in the record files or in the engine. The job should then stop and say plainly that the disk is full, or that a write failed, so the user knows the result cannot be trusted.

Today TFichier::EcritA simply returns whatever Transfere reports, and Synchronise folds a failing fdatasync into false. Callers deep in the record layers often drop these results. The import loop in DeuxPasses and the CLI's main never learn that a write was lost. Passing errors up through every layer would mean touching a great many signatures. The engine also calls the system itself and only keeps an errno. So I want a process-wide tally instead: an atomic counter of failed writes plus the errno of the last one. A long operation reads the counter before it starts and compares later. Any write anywhere then becomes visible without new plumbing.

A short write has no errno. When EcritA returns a non-negative count smaller than the requested size, I record 0. CauseDerniereEcritureEchouee then maps 0 to DisquePlein, because a short pwrite almost always means the device is out of space. When the count is negative I store errno and translate it through the existing ErreurDe mapping. I expose that mapping as ErreurSystemeDe so an errno kept by the engine can be classified too. SignaleEcritureEchouee is public so a layer that calls AppelsSysteme() directly can report its own failures. The cause is stored before the count is incremented, so a reader that sees the new count probably also sees its cause. With concurrent failures, the recorded cause is simply the last one stored.

The header needs the new declarations. DeuxPasses has to stop its loop and skip Comble and Termine once the counter has moved, and build a disk-full message. The CLI's Echec should put "le disque est plein" in front when a write has failed and the last failure was a full disk, unless the message already says it. main should turn a 0 exit code into a failure if any write failed. Tests should inject a pwrite that writes short and one that fails with ENOSPC. They should check that the count increments, that the cause reads DisquePlein, that a failing fdatasync is counted, and that an import fails with the disk-full message.